The interactive backup misbehaves at its edges. An Enter pressed while a file is still arriving, or pressed twice, is taken as the answer to the next "Copy ?" prompt. That raises D3 on the card's file list, and the card then switches to receiving. A Ctrl-C during a file's last frame or its store lets that file finish, but the run then still asks for another file instead of ending. A target that cannot be looked at should also be reported before any file is sent, and its error text printed in a readable form.

Today the `next` prompt flushes stdout, prints the instructions and reads a line. Whatever already sits in the terminal's input queue counts as the answer, so keys pressed early or twice end up on the card's file list. The fix I want is to discard pending input just before the prompt with `tcflush(STDIN_FILENO, TCIFLUSH)`, and only when `isatty` says stdin is a terminal. Piped or scripted input, which the tests probably rely on, must not lose lines. Consuming extra lines after each answer would not help, because it cannot tell a stray key from a real one that comes later.

The loop in `go()` only checks the count before calling `person_.next`. A signal that sets `backup_interrupted` while a file is completing lets that file end whole, but the loop still reaches the prompt and waits for a key. I'll add `backup_interrupted == 0` to the loop condition so the run stops before asking. A test's scripted person can expect `next` never to be called once the flag is set.

The target's `lstat` now reports errors other than ENOENT from `begin`. That error includes the path, so I'll pass it through `printable` before `say`. A test should use a target under a plain file and expect "Not a directory; the backup ends here", status 1, and "0 files stored; 1 not".